When a scene runs with DirectDraw's software following in step, steps get blamed for differences they did not cause. After a mode change, video memory holds different leftovers in the driver's run and in the software run. A blit or fill that reads or partly keeps those pixels then shows a mismatch that has nothing to do with the request. Only what a request itself draws should be compared. The comparison should also use the surface's stored pixels rather than palette-rendered images, and calls made by other applications in the scene should be recorded under their own names.

Today SceneRecording hands the recorder a comparison callback. For each step the driver answered, it receives the drawn surface's before and after as Images and renders the twin's destination into an Image with report::SurfaceImage, using twinScanout_'s palette. If that Image differs from `after`, Intended looks for a reason, and the twin is then resynchronised by copying the driver's rows out of system memory at drawn.address, row by row with memcpy. So the twin only catches up after a step has already disagreed. Nothing reconciles it before the step runs, and nothing ever reconciles the source of a blit.

That gap is the cause. A mode change hands over video memory, and each run ends up with its own garbage there. The first request that keeps part of its destination or reads a source nobody has drawn gets the mismatch pinned on it, even if it drew correctly. The fix is to give the twin the driver's pixels before it follows each request. In After, once the command succeeded and the twin follows it, I take the recorder's current step and its stored before-bytes. I write those into the twin's destination. For a Blt whose source is distinct and present in both runs, I read the driver's source into a reused buffer, source_, and write that into the twin's source. To make this possible, Before also records twinSource for blits. The write is skipped when the twin already holds the same bytes, so ordinary steps cost a comparison and not a store. I leave Pattern and Load alone, probably because they set their own content and don't depend on what lay there.

I could instead keep resyncing only after mismatches and filter out reports that overlap leftovers. That means guessing which pixels are leftover, whereas matching the inputs makes the comparison exact by construction. Comparing Images has a weakness of its own: two palettes can render different bytes alike, or alike bytes differently. So the callback now carries report::SurfaceBytes. Software reads the twin with BytesOf from twinSystem_, compares bytes, and on mismatch writes `after` straight back, with no hand-written row copy. Intended still needs Images for the enlargement model. It converts before, after and the source through ImageOf with the recorder's palette, and takes `drawn` to describe the layout.

The edge cases are these. Empty bytes mean the surface has none, so Match returns. The twin surface may no longer exist, so Match checks Exists. There may be no current step, or an index past steps_. A blit may have source equal to destination, which must not overwrite the destination I just set. The source id may be 0 in either run. Before may be null when the recorder kept nothing for the step, perhaps because the budget is full. In that case only the source is matched.

Alongside this, the recorder now takes an application name. BeginStep gets runner_.ActingName(), and other applications are observed through recorder_.ObserverFor(name) instead of the recorder itself, so their callbacks are told apart. The recorder's signatures, SoftwareView.pixels, and the removed SurfaceImage callers elsewhere all need updating to bytes.

A test should run a scene that changes mode and then blits from, or partly overwrites, a surface left uninitialised. It should assert that no software difference is reported for that step. A second case, where the driver genuinely draws wrong, must still be reported, with the twin carrying on from the driver's pixels. A third should check that a blit whose source equals its destination still compares correctly.